The refusal wording for what sits under an output's name is spelled out twice: once for the first mention ("a directory", "a socket") and once for naming it again ("that directory", "that socket"). Each keeps its own list of file kinds, so adding a kind or changing a word in one can quietly leave the other behind, and the two mentions in one refusal would then disagree. I want the kind names to live in one place, with every message worded exactly as it is now. A comment line nearby also runs past the wrap width and should be rewrapped.

Today `kind_words` and `that_one` each test the lstat mode on their own: directory, symbolic link, FIFO, socket, character or block device, and otherwise a plain file. `kind_words` gives "a directory", "a symbolic link", "a FIFO (named pipe)", "a socket", "a device", or "another file (" plus the inode words. `that_one` gives "that directory", "that link", "that FIFO", "that socket", "that device", or "that file". The two lists match only because someone keeps them matched.

I'll add one helper that maps the mode to a bare noun ("directory", "link", "FIFO", "socket", "device") and returns the empty string for a regular file or any kind not listed. `that_one` then becomes "that " plus the noun, or "that file" when the noun is empty. `kind_words` still has two forms that are not just "a " plus the short noun: "a symbolic link" and "a FIFO (named pipe)". I'll keep those as explicit checks before falling back to the helper. Giving the helper a second, longer noun per kind would move the same duplication into the helper, so I won't. Directories, sockets and devices become "a " plus the noun. An empty noun still leads to "another file (...)" with the inode words, just as the final return does now.

The order matters in `kind_words`. The link and FIFO checks have to come before the generic branch, or a link would read "a link". The empty-noun case has to keep covering every kind not listed, so nothing reads "a " with nothing after it. Block and character devices still share "device". No caller needs to change, since both signatures stay as they are. I'll also rewrap the overlong comment line about file systems that exchange no names. That touches only the comment.

A test should pin the exact text of both forms for every kind it can create. That means a directory, a symbolic link, a FIFO and a regular file, with the "another file (...)" wording checked for the last. It should also check that a refusal naming a thing twice uses matching words. Sockets are probably easy to create in a test too. Devices may not be, so their wording might rest on reading the code.